With Auto Save on, every edit to a document writes the whole file on the window's thread, so typing or other quick edits stall while each save runs. Saving should happen off the window's thread, without blocking edits. The dirty look should still be right, and a failed save should still be reported.

Today MarkDocumentDirty asks options::AutoSaveChanges(clsReg()) on every edit and, when it is on, calls m_host->saveDocument(*this), which writes synchronously. The freeze comes from doing the whole write on the UI thread each time. I want the session to serialise the document and hand the rest of the save to a worker (saveInBackground), with the finish coming back through a poster. I set that poster to a queued QMetaObject::invokeMethod so it lands on the window's thread, or is dropped if the window is gone. A never-saved file still goes through the host, because it has to ask for a name. I also cache the option in m_autoSave through readOptions, which the Options dialog re-runs for every child window, so the registry is no longer read on every keystroke.

The icon and caption need a looksDirty that counts the document as clean while a save is pending. Otherwise the window would flicker dirty on every edit. When the save ends, autoSaveEnded either remembers the file in the recent list and refreshes the MRU list, or shows the failure, and then redraws the dirty state. That means showSaveFailure has to move somewhere the window can share. Tests should check that edits made during a running save lead to exactly one more save, that a failure brings the dirty marker back, and that closing waits for pending saves.